The fuzz target for INI writes has a read-back rule that does not match how reading treats blanks. Reading drops space, tab, vertical tab, form feed and the DOS end-of-file mark around names and values, because old files use all of them as blanks. The rule only counts space and tab, so a write whose value ends in vertical tabs is expected to read back with them. One input already broke the rule that way. I want the check to state what a plain write really reads back as, and unit tests that pin the same behaviour, including that input.

Right now the fuzz target's `isBlank` knows only space and tab. `readsBackAsWritten` takes a value ending in '\v', '\f' or '\x1A' as a clean write and expects it back byte for byte. Reading drops those bytes, so the expectation is wrong and the target reports a failure in behaviour that is correct. The key side is patched differently. It calls `key.trimmed()`, which is Qt's whitespace set and not the reader's, and it turns away any key that holds '\v' or '\f'. That set still does not match the reader, because '\x1A' is missing from it.

I would rather not keep growing the list of writes the target refuses, since every refusal loses coverage. Writes with blanks around them are well defined: the bytes go into the file as passed, and the value reads back without the blanks. So I'll have `isBlank` use the reader's full set. A `withoutBlanks` helper strips both ends with it, and the predicate becomes `readBackOf`, returning `std::optional<QByteArray>`. It gives the trimmed value, cut to `IniDocument::kMaxValueBytes` so the value buffer limit holds, or nothing when the outcome is unclear. Unclear cases are CR, LF or NUL in any part, '=' in the key, a name that is empty after trimming or starts with '[', and a value that is quoted after trimming. The quote test has to run on the trimmed value, because quotes inside blanks still quote. The header comment changes to mention the blanks. Whether the library itself needs changes for the regression case still needs a look.

The first test loops over all five blank bytes. It checks that `writeString` emits name and value exactly as passed, that the document and a fresh read both give the value without outer blanks while an inner blank survives, and that a rewrite with a trailing blank reads back trimmed.

The second test replays the failing input. That is a value of high bytes ending in vertical tabs, a section named like it, and a section of vertical tabs holding a key with '\xCE' and trailing NULs. It pins the exact bytes written, including the key cut at the first NUL and the value with NULs written empty. It then checks that the document answers like a fresh read: the value, the key found under the empty section name, `keyNames`, and the section found under its trimmed name.